An order response has no fiscal document, so nothing can print it the way a fiscal document gets a 44-column receipt. We want an order to print as a receipt-style block. It should show the order id and table, a row per item with its quantity, name and sum, and the order total. The block must also be able to sit indented inside other output.

Today `receipt` takes a conv::TarvDocument and visits it through a Printer. `receipt_extras` pulls extra fields out of a response message. An order is neither of those: its data lives only in a core::OrderResponse, with the header (state id, table), the items and cheque_sums. So I am writing a separate function that takes the generic google::protobuf::Message and dynamic_casts it to OrderResponse. It returns an empty string for any other message, so callers can pass whatever response they hold without a type check of their own. Each item row reuses the existing `row`, `money` and `thousandths` helpers, so quantities and amounts match the fiscal receipts. The sums are cast to int64_t for `money`.

To nest this block under something else I am also adding a small `indented` helper. It splits on '\n' and puts the indent before each line. A trailing newline yields no extra empty line, and a last line without a newline still gets one. It needs <algorithm> for std::min. Tests should cover a non-order message returning "", one and several items, and indenting text with and without a final newline.